Limit prices sent to TWS can carry binary floating-point noise. A hotkey price computed as bid plus offset, such as 188.57000000000002, is not rounded to the tick, and a closing order priced below 1 at 0.12345 is not rounded either. Prices should reach the broker on the tick. Here that means 188.57 and 0.1235. The fix covers both placed orders and closing orders, so TWS does not reject or misprice orders because of stray digits.

The order paths here are place_order and close_symbol_position, which sizes a closing order from the position. Both forward the caller's price into the limit-price field as given. When a price comes from arithmetic on a double, a value like 188.57000000000002 goes out with its full noise. I want every limit price snapped to the instrument's tick before it goes out. The expected cases show 188.57 for a price of 1 or more and 0.1235 for 0.12345, which suggests a finer increment below 1, probably four decimals. I will confirm the exact rule against the tick logic the project already has. I round once, at the point where the order is built, rather than in each caller. That way hotkeys, closes and direct calls all get the same treatment. It also means the logged or echoed order text and the wire field agree.

In the table-driven tests for this file, I am adding a row to PlaceOrder with a noisy price above 1. I am adding a row to CloseSymbolPosition with a closing limit below 1 that must round up at its fourth decimal. Existing rows such as 12.5 must stay unchanged, and MARKET orders must keep "-" for the price. An end-to-end TWS test should also check that field 19 of the order message reads exactly "188.57" and "0.1235".